The patch engine's names for its two progress bars and two counters double as one window's control IDs, so every reporter window inherits that layout. Those names should belong to the engine, and each window should choose its own control IDs.

Today the bench reporter creates its children with kUpperBar, kLowerBar, kVersionCounter and kFileCounter as their Win32 control IDs. The status text uses 0. This only works because the engine enums carry concrete IDs (1021, 1022, 1027, 1028). The engine is meant to say which bar or counter it means, not where that control lives in a window. So I am turning PatchBar and PatchCounter into plain enumerators, and each window maps them to its own controls. Keeping the old values as IDs would be simpler, but it would leave the layout coupled to the engine.

Once the enumerators become small default values, the bench can no longer pass them straight through. kUpperBar would then share an ID with the status text. So the bench gets its own fixed IDs, 100 to 104, one per control, with none reused. Any bench code that finds a control from an enum value, for example through GetDlgItem, still needs a look. It should probably select m_upper, m_lower, m_versionCounter or m_fileCounter directly. Other reporters that rely on the old numbers need the same check. A test should confirm that each bar and counter update lands on the intended control and that the five child IDs stay distinct.